The resource loader's test file has grown past its purpose. It builds classic and extended dialog templates byte by byte to test the template parser, although the program's real templates in every language are a better check. That check belongs with the tests of the compiled resources. Several table rows repeat cases that neighbouring rows already cover, and the locale save/restore fixture is heavier than it needs to be. I want this file to cover only the .res loader and the locale-driven choice of language and code page, with no lost coverage, so the suite stays quick to read and maintain.

Today this file does two jobs. It feeds hand-built .res images to FindResourceExA, LoadResource and LoadStringA, and it checks how LC_ALL, LC_MESSAGES, LANG and LC_CTYPE choose the language and code page. It also holds a large dialog-template section: a kItems table and a Template builder that writes a DLGTEMPLATE or DLGTEMPLATEEX, with or without DS_SETFONT. A test parses each form through host::ParseDialogTemplate and rejects every prefix of the blob. That section is the only reason the file includes dialog_template.h and needs the Item struct.

The compiled-resources test already walks every dialog template in the three languages. In my view the program's own templates are the better evidence that the parser handles real input. So I drop the synthetic section and point to resources_test in the header comment. I lose one thing by doing this: the every-truncation loop and the odd items it used, such as an ordinal title, skipped creation data and a custom class name. The resource tests still need a look to confirm the real templates reach those paths and that truncation is rejected somewhere. If not, a small focused case should go there rather than stay here. The Bytes helper and Put remain, because the .res images still need them. Only s and pad shrink to one line each.

The fixture keeps a std::map from variable name to an optional saved value. That means restore order follows the map's sorting, and Set takes a name string. I replace the map with a static kVariables array ordered like Locale's parameters: LC_ALL, LC_MESSAGES, LANG, LC_CTYPE. A parallel vector holds the saved values, and Set takes an index. Locale then becomes four indexed calls. TearDown restores by index, then clears the test resources and the test code page as before. With that, <map> goes. I considered keeping names in Set, but indexing keeps the saved slot and the variable from drifting apart.

Next I trim rows that add nothing. In the language table, ja_JP.UTF-8 repeats what fr_BE.UTF-8@euro shows about UTF-8 and what ja_JP.Shift_JIS shows about Japanese. In FindResource, the de_DE.UTF-8 fallback row overlaps the remaining rows, which still cover English fallback, neutral-before-English and first-available. In LoadString, the 932 rows with buffers of 6 and 3 bracket the split-kanji case at 5, which stays. The empty-entry row goes too, since the missing-bundle row at 40 still yields "". The GetModuleHandleA("OTHER.DLL") and ERROR_MOD_NOT_FOUND checks are really about modules, not resources. Whether the module tests cover them still needs a look before I cut them.

In EveryJapaneseMessageSurvivesCodePage932 I drop the EXPECT_NE that compared the Shift_JIS bytes with the UTF-8 ones. Every message under test is Japanese, so if LoadStringA had passed UTF-8 through unchanged, host::AnsiToUtf8 would not give the UTF-8 text back. The round-trip assertion alone catches that, and a comment says so.

What must stay pinned down after this are the same behaviours as before. Records are found across padding and both name forms. Malformed images are rejected. Locale variables are read in precedence order, and the codeset ends at '@'. Language fallback order is unchanged. LoadStringA truncates whole characters in both 65001 and 932. Every test must still restore the caller's environment, unsetting variables that were unset before.